Saving a BMP today writes straight into the target path, so a crash, a power cut or a killed process can leave a half-written or empty picture where the old one was. This matters most for in-place runs. An output should be either its old self or its whole new self, and it should reach the disk before it is reported done. Users with scratch outputs who prefer speed need a way to opt out of waiting for the disk, such as a --no-sync option on bmpcorners.

BitmapImage::Save opens a BmpRowWriter on the path itself and streams headers and rows into it, then calls Finish. Nothing is synced, and a failure part way through leaves a truncated file at the target. The writer is the right place to fix this. It can write beside the target and rename over it, flushing the file and the folder entry first. So I give Save a third parameter, a Durability enum that defaults to Durable, so existing callers get the safe behaviour. NoSync is there for scratch files, where a machine crash may leave a file empty or incomplete but a crash of the program alone never does. I document this on the enum and on Save.

The corner job currently goes through image.Save with a lazily computed path. It now needs to open its own writer with options, either a borrowed stream or a batch with a completion callback. So I split the pixel-writing body out of Save into a free WriteImage(BitmapImage&, BmpRowWriter&) and make it a friend, since it touches the palette, the bitDepth and FillStandardPalette. An allocation failure there now has to go through out.Fail(ENOMEM) rather than returning an error code. Tests should pin down three things: a failed save leaves the old target intact, no temporary file is left behind, and the errno is still reported.